Number parsing needs fixed behaviour at the edges of the double range. Values too large for a double, however written (negative, a long run of digits, an enormous exponent), should report Overflow. Values too small should read as zero with their sign kept, so scenario files with such numbers still load.

Today the pinned edge cases are that ParseNumber("1e400") reports err::Overflow and that a scenario row holding "1e999" fails to load. Nothing fixes what happens with other overflowing spellings or with underflow. If the parser leans on strtod and ERANGE, the range error fires for both overflow and underflow, so "1e-400" is probably rejected as well. If it gathers the exponent into an integer, an exponent like "99999999999999999999999" can wrap. The fix is to tell the two directions apart by magnitude, not by the range error alone. An exponent that is absurdly large should be saturated, not overflow an int. Underflow should yield ±0.0 with the sign taken from the leading minus.

The edge cases worth testing are the fractional mantissa that shifts the result across a boundary ("-0.0001e313" overflows, "0.0001e-330" underflows), a 401-digit integer with no exponent, a leading dot ("-.5e-330"), and huge exponent digit strings in both directions. The tests should check std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. The scenario reader probably parses through this function, so its tests should confirm that a negative underflowed velocity loads as -0.0f bit for bit.